The preset editor currently has no way to know whether a preset is the one being backed up right now, or whether a disc writer is available. Editing a preset mid-run, or offering disc targets with no writer present, can mislead users. The editor should have this context.

DesktopSession builds the main window and wires progress, then hands the window to stowline, but the desktop windows object never receives what the preset editor needs. I want to give it, in one bundle, the program's folders and flags, the launcher, the preset list, and two callbacks. The first callback says whether a named preset is running: OperationInProgress is set and the run's CurrentPresetName matches. The second says whether any disc writer exists. I use callbacks rather than snapshots because both answers change over the session. The editor's window, and so its parts, probably need to be declared after the objects these references point at; that still needs a look.

The writer check has an edge case. While the disc engine is busy it reports no recorders, yet a disc is being written at that moment. So busy counts as true, and otherwise any recorder with writer set counts. This needs std::any_of and the algorithm header. Tests should pin down that a busy engine reports a writer, that only writer-capable recorders count, and that a preset counts as running only while an operation is in progress.